The CLI tests that run many files in one command do not build or pass on Windows, and they fail on builds without Qt. On Windows they include POSIX headers and look for the program with no `.exe`. The interrupt test relies on fork, SIGTERM and /proc. The tests also assume the two PNG graphs always appear beside each report and that the run's lock file is always deleted, which does not hold on every platform or build. We want these tests to compile and pass on Windows and on builds without Qt, while still checking the same behaviour wherever it really applies.

Today this test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h without condition. It builds the program path as DRAVIK_BIN_DIR joined with "dravik". The helpers runsOf and waitersOn read process and lock information in a POSIX way, and AnInterruptEndsEveryRun forks the command, sends it SIGTERM, and then counts runs and waiters. None of this builds on Windows. The path also lacks the executable suffix there, so even the tests that do not need POSIX would fail to find the program.

The sibling CLI test files are moving to shared helpers: programFile for the binary path and runProgram and shellQuoted from the run-files support header. I'll use programFile(DRAVIK_BIN_DIR, "dravik") here too, so the suffix rule lives in one place rather than being repeated in each file. I'll wrap the POSIX headers and the two process helpers in `#if !defined(_WIN32)`. The interrupt test needs real signals and /proc, so on Windows it should GTEST_SKIP with a message that says why. A Windows version built on TerminateProcess or job objects could be written, but it would test a different mechanism, and a skip is more honest. The `#else`/`#endif` has to surround the whole body so that none of its POSIX code is compiled on Windows.

Two assertions encode environment facts as universal facts. First, the graphs. A build without Qt draws no PNGs, so "a combined and settlement PNG exists" is wrong there. I'll add a compile-time constant kGraphsDrawn from DRAVIK_CLI_GRAPHS, which the build system probably has to define for the test target, so that needs a check. The expected completion line should list the graphs only when graphs are asked for and kGraphsDrawn is true. The existence checks become EXPECT_EQ against kGraphsDrawn, and in OptionsReachEveryRun against c.graphs && kGraphsDrawn. Using EXPECT_EQ rather than just skipping the check matters: on a build without Qt we still confirm that no stray PNG is written.

Second, the lock file. The test expects ".dravik-run.lock" to be gone after a run. On Windows the lock file probably stays, since an open or locked file cannot always be deleted there. Rather than hard-code the name and platform in the test, I'll compare against dravik::kRunLockFileName and dravik::kRunLockFileStays, which the product code should expose. I still need to confirm they exist and are reachable from this test. Then the test follows whatever the tool promises on each platform, and a leftover lock file on Linux is still caught.

Edge cases: completedLine still takes a graphs flag from the caller. Folding kGraphsDrawn into it keeps every caller unchanged. The names.dat checks stay as they are, because that file should disappear everywhere. runsOf and waitersOn are used only by the interrupt test, so guarding them removes unused-function warnings on Windows too.

For verification, the existing tests should pass on Linux with Qt exactly as before, since both new conditions reduce to the old expectations there. They should also pass on a Linux build without Qt, where the assertions check that graphs are absent and the lines carry no Graph fields. On Windows they should pass with the interrupt test reported as skipped, not silently missing.